The layouts of namen.dbf and lager.dbf are written out separately in the demo data generator and in the benchmark register. The research-table benchmark also repeats the code that fills name rows. These copies can drift apart silently, and then the benchmarks would measure tables that differ from what the program uses. There should be one definition of each layout and one way to write a name row.

Today the demo generator keeps a private namenLayout() and builds the lager layout inline in writeLager. The bench register has its own lagerLayout() and a static BenchRegister::namenLayout(), each with the same field list. BM_ResearchTableCreate and the BenchRegister constructor both repeat the same append, four setAsString calls and post for each NameRow. The chemie layout is already shared through demo::chemieLayout() in demo/RegisterTables.h. I'll follow that precedent: move namenLayout and lagerLayout out of the demo's anonymous namespace and declare them next to chemieLayout. I also pull the row filling into a free bench::appendNameRow declared in the bench header, so both the register and the benchmark call it.

Then BenchRegister::namenLayout, the bench copies of the field/text helpers and lagerLayout can go, and this benchmark file needs the RegisterTables include. The tags carnSubTag and name1SubTag stay on BenchRegister. Field order must be kept exactly, because appendNameRow writes by index 0–3. A check that the bench namen table's fields match demo::namenLayout() by name and position would guard that.